The call command is awkward for quick, curl-style use. The envelope can only come from a file or standard input, and there is no short form for request headers. Basic credentials have to be encoded by hand into a header. A bad header is only noticed once the session is under way. The response head cannot be printed, and the response cannot be written straight to a file. Only read silence has a time-out, and connecting has none. I want `--data`, `-H`, `-u USER:PASSWORD`, `-i`, `-o FILE` and `--connect-timeout`, which should behave as curl users expect.

Today `buildRequest` always loads the envelope with `EnvelopeFile::load(m_envelope)`, where `m_envelope` defaults to "-". Headers come only from the long `--header` option, and each one is split on the colon. The only check is that the colon exists and is not at position 0. `report` writes the envelope, either indented or raw, to `std::cout`. `single` catches `QioIOTimeoutException` and turns it into a Transport `ToolError` that names `--timeout`. The `Tls` struct gets `m_timeout` twice and knows nothing about connecting. None of that suits someone coming from curl.

For the inline envelope I add `--data` as TEXT. It excludes the positional ENVELOPE, so CLI11 rejects the pair. When it is given, the text goes through `EnvelopeFile::check` with "--data" as the label. That should mean inline text fails the same way a file would, with the option named in the message. I still need to confirm that `check` exists and takes a label. The header option becomes `-H,--header`, and its help text no longer claims only Authorization and Host. Each header is now run through `SkarnSession::headerProblem(name, text)` inside `buildRequest`, so a header the session would refuse fails as a Usage error before any connect. The alternative is to let the session reject it mid-run. That is later and less clearly worded, and it happens after a connect, or once per thread in load mode.

For `-u,--user` I require a colon and otherwise throw a Usage error. I then append an Authorization header of "Basic " plus the base64 of the whole string. Pulling in an encoder seems heavier than needed, so I write a small one here. Each group of up to three bytes is packed into 24 bits, with missing bytes as zero. It emits `n+1` digits and pads the rest with '='. That gives two '=' for one trailing byte, one for two, and none for a full group. The header goes through the same list as `-H`, so the session treats it alike.

On the response side, `-o,--output` opens the file in binary, truncating mode before writing anything, and an open failure reports `strerror(errno)`. A single stream reference then picks the file or `std::cout`. With `-i` it first gets `response.head`, the status line plus whichever `kShownHeaders` fields are present, CR LF ended, with the blank line. `ClientExchange` has to fill that field. After writing, a failed flush of the file is reported as well. `std::cout` is still flushed in every case, which does no harm. Attachments are still saved by `save`.

For `--connect-timeout` I pass `m_connectTimeout` as a new last field of `ClientTarget::Tls`. 0 means the system's default, and the option checks 1 to 86400 when given. With two kinds of time-out, the old catch in `single` that names only `--timeout` is wrong. I change it to finish the progress meter on any exception and rethrow. Turning a time-out into a message that names the right option probably belongs where the connect and read happen. I need to check that `ClientExchange` or the target does that, or time-outs will surface untranslated. The now-unused `QioIOTimeoutException` include goes. The header file gains the new members. `m_hasData` is declared there, but `buildRequest` tests `m_app->count("--data")` instead.

Tests should pin base64 for inputs of one, two and three bytes. They should check that `--user` without a colon is a Usage error and that the Authorization header is sent. `--data` together with ENVELOPE must be refused, and a `--data` envelope must be used. A header the session rejects should fail before any connection. `-i` output should start with the status line and end the head with a blank line. `-o` should write the file and leave stdout without the envelope, and an unopenable path should give the error. A time-out during connect and one during read should each be reported, naming the right option.